When a script or installer asks the simulated machine's shell to run a program, nothing actually happens. No process appears, and the folders a real program creates on its first start never show up. runas invocations are the same: the named program does not start under the named account. Tests and script runs therefore cannot check that, for example, "runas /user:Bob firefox" leaves a Firefox running as Bob and a Firefox profile in Bob's profile folder. ShellExecute should start the program, or the program inside a runas command, under the right account and create its first-start folders. A missing file should fail as Windows does.

Today SimMachine builds its accounts, ACLs and folders but puts nothing on the shell's OnShellExecute hook. A ShellExecute through the simulated shell is therefore probably only recorded, and processArea_ never hears of it. I want a SimMachine::StartProgram that takes the ShellExecuteRecord. The constructor installs it as the default hook. The script runner can wrap it by logging the call and then forwarding to StartProgram, which is why it must be public. I prefer this to putting the behaviour inside the shell object, because the shell does not know about accounts, files or the ini's extra sections, and SimMachine does.

For a plain program, the account is the running one. If the file is missing the call returns kErrorFileNotFound and starts nothing. For runas I match the leaf name ("runas.exe" or "runas", case-insensitively) and parse the parameters. The account comes from "/user:" up to the next blank, so "/savecred" is left over and ignored. The program comes from the first quote after it. It is either wrapped in escaped quotes (\"PATH\" args) or is everything up to the closing quote, which allows paths with blanks but means plain-form arguments stay attached to the program. When there is no account, no program, an unknown account or a missing file, runas returns success and starts nothing, because the real runas prints its errors to its console rather than failing ShellExecute. When the target account equals the running one, I pass an empty account to StartProcess so the process counts as the user's own. The test expects "" in that case.

The first-start folders come from otherSections_ named "first-start:PATH", matched on PATH case-insensitively against the program. Every non-comment "folder" entry is joined under profilesRoot\ACCOUNT, and I create it only if it is missing, so a second start changes nothing. One edge case is that the profile path uses the typed account name, not the stored spelling. That is probably fine, given case-insensitive file lookups.

The test should build a fresh machine for each case, with Admin running, Bob existing, and Firefox and runas.exe on disk. It should cover runas with escaped quotes and /savecred, runas with a plain quoted path, runas without /user, an unknown account, a missing program, the program started directly, and a missing program started directly. For each case it checks the status and the process count, and when a program starts, its path and account and that the profile folder exists under Bob or Admin.